The CLI's download command keeps its own private copies of the numeric task status codes (queued, downloading, complete). Other parts of the project also interpret these status values, so the meanings can drift apart without anyone noticing. The CLI should read status codes from one shared definition that the rest of the codebase uses too. This should not change behaviour: waiting, completion checks and failure messages stay exactly as they are now.

Right now this file defines kStatusComplete as 2, kStatusQueued as 1 and kStatusDownloading as 3 near kSilenceLimit. Get uses them in three places. It loops while the status is queued or downloading. It treats a download as complete only when the status equals complete, the file size query succeeds, and the on-disk size matches the record's "size". When the status is complete but the disk check fails, it replaces the failure reason with "<path> is not complete on disk". These numbers mirror what the app reports, and having a local copy means a change on the app side would quietly break the CLI's wait loop or its completion check.

I plan to include common/records.h and use common::kStatusQueued, common::kStatusDownloading and common::kStatusComplete, deleting the local constants. The other option, keeping the local names and setting them from the shared ones, would just leave a second name to maintain. I still need to confirm that the shared header defines these with the same values (1, 3, 2) and a compatible integer type, because status is an int64_t. StatusWord probably switches on the same codes, so I should check whether it hardcodes them. The rewrapped complete expression is formatting only.

A test should confirm that Get keeps polling for queued and downloading records, stops on any other status, returns kExitFailed with the "not complete on disk" message when the status is complete but the size differs, and succeeds when the status is complete and the sizes match.